When a mailbox file contains an empty entry, meaning a "From " separator line followed by nothing before the next separator, reading stops there. Every later message is silently dropped. Reading should skip the empty entry and go on, so that all real messages in the mailbox are indexed.

In ReadStream, the loop builds each message with g_mime_parser_construct_message. It breaks if there is no message or the reader is flagged Hostile. It also breaks as soon as HasHeaders reports that the message has none. For a single file, a message with no headers really does mean there is no content. In a mailbox, though, an entry that is only a separator line yields a headerless message. The loop treats that as end of input and abandons the rest of the mailbox.

I keep the break for the single-file case. In mailbox mode I continue past a headerless entry unless g_mime_parser_eos says the parser is at the end. That check keeps a trailing empty entry from looping forever. Skipped entries must not bump Messages or start a chunk. The test should put an empty entry between two real messages and expect addresses from both.